A few source lines run past the project's column limit and don't match what the formatter produces. One is the trim check in this fuzz target, and the same check appears in a sibling fuzz helper. Running the formatter should leave these files unchanged, so formatting checks pass and real edits don't get buried in reformatting noise.

The fuzz target checks several job settings. The crop margins must be non-negative and even. The trim start and trim length must be non-negative. Each watermark item must start at zero or later and no later than its end. The trim check fits on one line, but that line is too long for the formatter's limit. The `CheckJob` helper in another fuzz file has the identical line, so the two should be wrapped the same way. I'll move the message argument onto a second line, aligned under the first argument, as in the watermark check just below. Nothing about the condition or message changes, so no behaviour changes.

The same formatting pass reaches other files. The `FUZZ_CHECK` macro's continuation backslashes get realigned. A hand-laid option table probably needs `clang-format off` and `clang-format on` guards around it. An INI check goes the other way and is joined back onto one line. A test only needs to confirm that the fuzzers still build and run. The real check is that the formatter reports no differences.